On a machine with no sound card, where capture goes through a sound server's "default" PCM, the wave-in mapper has no mixer at all. The input list stays empty and the recording level cannot be set. When ALSA's "default" control device offers capture controls, as a sound server's does, those controls should be the default device's mixer, so users can pick an input and set its level.

Today GetMixerIdOfWaveInMapper opens the "default" capture PCM and reads the card behind it. It then looks for that card among ListCaptureSoundDevices. A sound server's PCM has no card (nCard < 0), and with no capture devices listed the search finds nothing, so no mixer id is returned. OpenMixer only knows ids that index cards through MixerName, and it rejects negative ids. The sound server's control device, opened by the name "default", often exposes its default source's volume and switch as a "Capture" control. Nothing reaches it today.

I handle only the case with no card and no capture devices. When cards exist, the card's own mixer stays the right choice. In that case I open the "default" control with OpenAlsaMixerDevice and check that its DstWaveIn line has at least one connection. If it does, I return a reserved id, s_nDefaultControlMixerId, placed at 1000 so it sits beyond any card index. If it doesn't, I return -ENODEV as before. OpenMixer then maps that reserved id straight to the "default" control device, before the negative-id check. I use a sentinel id rather than a negative one because negative ids already mean "none".

The header comment needs updating, and the existing mapper test must now accept the new id when there are no cards. New tests should use the test control plugin as ctl.!default with a file-backed default PCM. They should check that the mapper gives the reserved id and that the opened mixer has two capture connections, Mic and Capture. They should also check that a control device defined as a missing hw card yields no mixer.